When text is compacted, a code that wraps at its hyphen inside a row of tab-separated or CSV columns keeps its line break. For example, 项目编码：ZK-2025- followed on the next line by 0177 stays split instead of being joined into one code. It should be joined. A cell that is only a hyphen, meaning nothing to say, should still end its row.

In keep_break, when the next line starts with an ASCII digit, a line break is kept if either line holds a tab or if the two lines read as CSV rows. The idea is that a table row's last cell is never part of the next row's first number. That rule fires before anything else checks for a hyphen at the line end. So a code like ZK-2025- split from 0177 inside a tabbed row is never joined, and the copy loses the value as one piece.

I'll add a hyphen_cut test: the last character is '-' and the character before it, at c[l.end - 2], is an ASCII digit or letter. That case skips the table guard and falls through to the rest of the logic. Requiring a letter or digit before the hyphen matters. A cell that is only "-" after a tab, as in 1\t张三\t-, must still end its row. Its previous character is a tab, so the guard still applies there. Tests should cover both: the wrapped code is joined to ZK-2025-0177, and the lone-hyphen row keeps its break.